Two wall-clock timing programs run under Wine each keep their own copies of the "best time" and "median of per-run ratios" calculations. The copies are duplicates and can drift apart. Both programs should use one definition, living alongside the shared median helper.

In this file, Best takes the minimum of runs[measure]. Ratio builds the ratio of each run's time to the same run's floor and returns the median. Its comment explains why: machine load varies less within a run than across runs. The other timing program defines nearly identical Ratio and Best functions. Both programs already pull Median from wallclock.h. The natural home for these helpers is that header, written over plain vectors rather than the Runs array, since that array type is defined in each program. I'll add inline Best and MedianRatio there, move the comment with MedianRatio, and reword the header's opening comment.

Here, Best and Ratio keep their Runs-based signatures as thin wrappers, so PrintRow and other callers stay as they are. The local Best shares its name with the header's Best, so it has to call ::Best explicitly. Otherwise overload resolution can't reach the vector version cleanly.

For edge cases, MedianRatio stops at the shorter of the two vectors. The old loop indexed floors by the length of the times vector. Best still needs at least one time, as its new comment says.

A test should check that both tables print the same numbers as before for identical inputs. It should also cover an odd and an even count of runs.